Saving a profile today builds the entire file in memory before writing it out, so a large profile and macro library briefly costs a full extra copy of the file. Saving should stream the bytes to disk with bounded memory use. It should still leave the old file intact if the save fails and still reject AssignCodes that do not fit 16 bits.

The header says SerializeProfile returns the file's bytes for a profile and its library in one QByteArray. It also says the library's size and every AssignCode must fit 16 bits, and that WriteProfileFile checks this. WriteProfileFile writes through a temporary file renamed over `path`. It reports "File open for write failed" on any failure, and gives a clear message, with nothing written, when an AssignCode does not fit. The existing comment already says the writer "streams them". My plan is to make WriteProfileFile emit the same bytes through a fixed-size buffer instead of building the whole QByteArray first. The header comments then need to say that WriteProfileFile streams while SerializeProfile still returns one buffer, and that no copy of the whole file is made.

I keep SerializeProfile because it is probably used by tests and by the check on complete bytes. The streaming path must produce exactly the same bytes as SerializeProfile. The FindCodeThatDoesNotFit check has to run before the temporary file is opened, because once streaming starts, stopping partway would leave a half-written temp file. A write error partway through must still leave the old file whole and report the same message. Tests should compare the streamed output with SerializeProfile for inputs larger than the buffer and for inputs that fill it exactly. They should also confirm that a failed save leaves the old file unchanged.